The host still treats the MQTT sink as a special case. The caller has to open and prepare a separate history connection for it, keep that connection alive, start and finish the sink by hand, and report how many rounds the broker acknowledged. The sink keeps its own copy of the thread, queue and deadline handling that other parts of the host also carry. When shutdown leaves little or no time, the sink has no chance to mark the meters offline and disconnect cleanly. The host should drive MQTT like any other sink, and a short shutdown should still end cleanly.

Right now MqttSink takes a HistoryStore by reference, so the caller opens, prepares and owns that connection and must keep it alive longer than the sink. start() and finish() are plain members, not overrides, so the host has to know the concrete type to call them. The sink runs its own std::thread, BoundedQueue, finishing_ flag and deadline_ns_ atomic. The destructor calls finish(now), which gives the loop no time at all. LineOutput carries almost the same thread, queue and deadline code.

What I need is one interface that lets the host build, start and finish every sink the same way. For MQTT that means the sink must own everything it depends on: its history connection, its worker, and the closing log line. Otherwise the generic driver has to reach past the RoundSink interface for each of these. A second need is a minimum shutdown time. finish() has to publish availability offline and the status, then disconnect, and the run loop already quits 300 ms before the deadline. If the deadline has passed or is about to, the goodbye never happens.

I could keep the reference and let the context own the store, but then the lifetime rule stays with every caller. I prefer the sink to take a unique_ptr<HistoryStore> and keep store_ as a reference into it, so the rest of the file keeps using store_ unchanged. A factory, make_mqtt_sink, builds the store from the configured database, sets give_up, prepares it, and returns nullptr when MQTT is not enabled. The shared queue-plus-thread logic goes into a QueueWorker that LineOutput also uses, so it is not copied a third time. finish() clamps the deadline to at least now plus kLeastFinish and logs how many rounds were acknowledged. If the broker was never reached, the log adds that the rounds wait in the history for the next start.

Edge cases. Declaration order matters. own_store_ must be declared before store_, or the reference would bind to an empty pointer. worker_ is declared last, so it is destroyed first and the thread ends before the store goes away. finish() returns early when the worker is not running, so a second call, or a call before start(), does not log twice or block. With no destructor of its own, a sink that is dropped without finish() now relies on the worker's destructor to close the queue and join. I still need to check that it does. prepare() or the constructor can throw when the history is unreadable, and the factory simply passes that on.

Elsewhere, the header gains name(), final and the override markers, and CommitStage (formerly HistorySink) drives sinks through RoundSink. The host's main wiring probably still creates a HistoryStore for MQTT and prints the acknowledged count itself. That code needs a look so the message does not appear twice. Tests that construct MqttSink with a store reference need updating.

Tests should check that finish() with a deadline already in the past still runs the offline publish and disconnect, and does not return at once. They should check that calling finish() twice, or without start(), is harmless and logs once, and that the log names the acknowledged count and adds the never-reached remark only when the broker was never connected. The factory should return null when MQTT is disabled. A sink destroyed without finish() must not hang or use the store after it is freed.